The check that a SHA-256 hash is 64 hexadecimal digits is written twice: once in the protocol sync-list writer and once in the client's list-verification code. The two could drift apart, so that a hash one side accepts is rejected by the other. There should be a single definition that both sides use.

Today the sync-list writer has a local IsHex64 that loops over the characters. The client has its own IsSha256Hex that does a length check and find_first_not_of. Both accept exactly 64 characters drawn from 0-9, a-f and A-F, so they agree right now. Still, they are two copies of one protocol rule. The writer uses it to reject hashes it would put into the HASHES section. The client uses it on the "downlist" hash and on each torrent/index pair it reads back. If the two ever diverge, for example over case, the writer and reader would disagree on the same file. I'll move one version into a shared protocol header so both files include it, and call it as protocol::IsSha256Hex on the client side. The writer's error text stays as it is.

The client also reaches for kSyncListFetch. That constant probably belongs in the protocol namespace, so the client should qualify it, and I need to check where it is declared. A test should pin down the accepted set: 64 digits in mixed case pass, while 63 or 65 characters, an empty string, or a stray 'g' fail. Both the writer and TakeHashes should then give the same answer.